The log page tests reach into the generated Qt Designer classes. They include ui_LogPage.h, ui_Frm_Main.h and ui_Frm_Export.h and go through page->ui, w->ui and the export dialog's ui to get at widgets such as Lista_logi, D_Logi1, PC1 and naglowek. This ties the tests to each form's private ui member and to the uic headers, so the forms cannot hide or rework that member without breaking the tests. The tests should find the widgets through the public object tree by object name, as the other page tests are being moved to do, and check exactly what they check now.

Today every log page test but the opening one takes a Ui::LogPage pointer from page(*w)->ui.get() and works through it. It clicks r_mies_logi, sets the D_Logi1 and D_Logi2 dates, triggers filtry_log, and reads Lista_logi and SB_Logi. The opening test also reads w->ui->PC1 on the main window, and the export test reads d->ui->naglowek on TF_Export. Because of this the test file has to include three generated ui_ headers and depends on the forms keeping a reachable ui member. That coupling is what I want to remove. The members, actions and competitions tests are getting the same treatment, so this file should match them.

Elsewhere the tests already use gui::child for lookups by object name, for example gui::child(w.get(), "Panel_Progress"). The typed form gui::child<T>(parent, name) gives back the right pointer type, so each ui->X becomes gui::child<Type>(logs, "X"). I keep the object names exactly as they are, since they come from the .ui files. The widget types are the ones the tests already rely on: QRadioButton for the radio buttons, QComboBox for cmb_mies_logi and cmb_rok_logi, QDateEdit for the date pickers, PageList for Lista_logi, QLabel for SB_Logi, QPushButton for Szukaj_Logi and Anuluj_logi, QFrame for Panel_Filtry_logi, QStackedWidget for PC1, QLineEdit for Znajdz_logi and naglowek, and QAction for filtry_log, Odswiez_logi and eksport_logi. QActions are QObjects parented to the page, so a findChild-style lookup should find them. I should still check that gui::child searches plain QObjects and not only widgets.

I could have exposed accessor methods on LogPage instead. That would grow the page's API just to serve the tests, and the other test files have already chosen lookup by name, so I follow them. Where a widget is used several times in one test I put it in a local, such as PC1, Lista_logi, Panel_Filtry_logi, filtry_log, cmb_mies_logi, r_logi_dzis, D_Logi1, D_Logi2 and Znajdz_logi. That keeps the assertions readable and avoids repeated searches. I still call page(*w)->filtry_logClick() and Szukaj_LogiClick() directly, because those are public slots and not ui members.

There are a few edge cases. In the opening test the new row is inserted and the page is then shown again, so Lista_logi must be looked up before that and stay the same object; a local captured early is fine. The export check runs inside the whileShown callback, so naglowek has to be found on the dialog d, not on the page. If a name were wrong, gui::child would probably fail loudly rather than hand back something usable, which is still better than a silent null. That is also worth a look.

With the ui headers gone, the test file has to include QAction and QFrame itself, since it no longer gets them through the generated headers. Nothing in the production code should need to change for these tests. The other test files drop their ui_ includes in the same way. Only the competitions tests still keep ui_Frm_Nowy_czlonek.h for now.

The tests keep pinning down the same behaviour. The year and month filters and the date range give the expected descriptions and the "Wpisów: [n]" count. The first row's texts stay fixed. The filter panel opens to a height of 63 and closes again, and the radio buttons swap which pickers are visible. Enter in a date picker loads the list. A failed load is reported and leaves an empty list. Export and search on an empty list show the "Brak danych..." dialogs. None of the assertions change, only how the widgets are reached.